Saving over an existing file through the save dialog loses that file's permissions. A file the user had restricted to 0600 comes back as 0644 after a save. Replacing a file should keep its existing mode. A brand-new file should still be readable like any other file.

Today write_chosen_file writes into a temporary file made by mkostemp, which is created private. Before writing the temporary file, it calls fchmod(fd, 0644), so the finished file reads normally. When that temporary file replaces an existing one, it carries 0644 whatever mode the old file had. A user's private file therefore gets wider permissions on every save. I mean to stat the target path first. If the stat succeeds, the old st_mode masked with 07777 goes to fchmod. If it fails, as it does for a new file, I fall back to 0644. Masking keeps the file-type bits out of fchmod while still carrying the setuid, setgid and sticky bits. Since stat follows symlinks, the mode comes from whatever the link points at.

The existing test, ReplacesWholeOrLeavesTheOldFileWhole, should set the old file to 0600 before the save. After the save it should check that the contents are "new" and that the permissions are still 0600. The rest of that test stays as it is. A missing folder must still fail and leave nothing behind.